Opening a database on a PostgreSQL server can require a password, but the messaging layer has no way to ask for one without showing what is typed. Console, Qt, recorded-test and other message implementations all need a hidden password prompt. On the console it must read from the terminal with echo off, and it must give up cleanly when there is no terminal to answer it.

Today the console messenger's InputBox only prints the question and returns an empty optional, because nothing in it reads input. That is acceptable for ordinary prompts in batch use, but a password prompt has to actually read from the user, and without showing the keystrokes. I am adding a pure virtual on the messages interface, so every implementation has to gain it: Qt uses a QInputDialog in password echo mode, the recorded messenger reuses InputBox's answer queue, and the bank implementation treats the call as unexpected. The other messages implementation that returns empty for InputBox returns empty here too. For the console I check isatty and tcgetattr first. If either fails, I fall back to writing the question and returning nullopt, which the interface reads as a cancel.

Otherwise I print the prompt to stderr and clear ECHO. I read characters up to a newline or EOF, then restore the saved settings before printing the newline the user's Enter did not echo. EOF with nothing typed still yields an empty string rather than a cancel. That is probably acceptable, but it needs a look. A test can pin down that the recorded messenger answers from the same queue as InputBox.